DispatcherQueue keeps its thread message queue in a member named with an `m_` prefix. That prefix does not match the trailing-underscore style the codebase is moving to. I want the member named consistently, with no change in behavior, so the class reads like its neighbours.

DispatcherQueue holds a shared_ptr to a win32::ThreadMessageQueue in `m_queue`. The constructor moves the queue into it. TryEnqueue rejects an empty handler with E_INVALIDARG, then posts a lambda that invokes the handler and deliberately discards the result. HasThreadAccess asks the queue whether the caller is on its thread. The only problem is the name: `m_queue` uses a Hungarian-style prefix, while the intended convention is a trailing underscore. I'm renaming it to `queue_` in the header declaration and in all three uses in the implementation. That is the smallest edit that fixes the inconsistency and changes no semantics.

The member is private, so no callers outside the class should break. It's still worth searching the project for any friend or test code that touches the member directly. Other classes probably carry the same `m_` prefix, but I'm keeping this change scoped to DispatcherQueue. No new test is needed. The existing tests for TryEnqueue's posting, its invalid-argument throw, and HasThreadAccess should pass unchanged, and a clean build is the real check.